FLAC files deeper than 16 bits, or with more than two channels, can only be read narrowed to 16-bit samples and folded down to stereo. Deep WAV files can now be handed on as they are and read through ReadSamples into deeper arrays, but a 24-bit or surround FLAC still loses its extra bits and channels before the caller sees it. FLAC should offer the same choice. Its samples should come through at their own depth and channel count, laid out as a WAV file of that depth holds them. It should also be possible to switch between narrowed and native forms without losing the place in the stream.

Today the FLAC track settles its form once, when the stream info is read. Anything of 8 bits or fewer stays 8-bit PCM, and everything deeper becomes 16-bit. More than two channels builds a `StereoDownmix` and the form is forced to 16-bit stereo. `length_` is the total frame count times that block size, and the write callback always narrows or downmixes into `pending_`. Nothing lets the engine ask for the samples as they are. The engine now has a `useNative` hook that it calls through `takeFileForm`, and the deep WAV reader already answers it. For FLAC it has to be answered here, because this is where the bits and channels get thrown away.

I'll keep a second form, `ownForm_`, with the file's own channel count and a container rounded up to 8, 16, 24 or 32 bits. I only fill it when there is something to gain: a container wider than 16 bits, or more than two channels. For an ordinary 16-bit stereo or mono file, `ownForm_.nChannels` stays 0 and `useNative` does nothing. The choice between the two forms moves into one helper that sets `file_` and recomputes `length_`. Opening and switching then share one path, and the length always matches the current block size.

In native mode the write callback skips the downmix and narrowing code and packs each sample little-endian. Each sample is shifted up so it fills the top of its container, because that is how a WAV file of that depth stores, say, 20-bit audio in 24 bits. 8-bit containers get the 0x80 offset to become unsigned. I cast to unsigned before shifting so negative samples wrap in two's complement and no signed left shift of a negative value is involved. The frame check for channel and bit mismatch still runs first, so a bad frame aborts in either mode.

Switching forms is the awkward part. Bytes already sitting in `pending_` beyond `taken_` were decoded in the old layout, and the same bytes could not be converted in place. I could convert them, but dropping them and decoding again is far simpler. So I work out the current frame from `pos_` in the old block size and redo `pos_` in the new one. If anything was held, I clear `pending_`, reset `taken_` and the unreported damage marker, and seek the decoder back to that frame. If that seek fails I mark the stream ended instead of handing out misaligned data. If nothing is held, the decoder already sits on a frame boundary and no seek is needed. A damage report that was pending is lost on the switch. I accept that, since the frame gets decoded again and any damage in it will be found again.

Cases worth thinking through are these. An 8-bit file with more than two channels gets a native form of 8-bit multichannel. A 12-bit stereo file has no native form and keeps using the existing 16-bit path. Odd depths like 20 bits sit shifted inside 24-bit containers. Whether the engine's converters handle 24- and 32-bit integer forms and multichannel layouts is part of the wider work and probably needs a look there.

A test should decode a 24-bit stereo FLAC natively and compare the bytes with a 24-bit WAV of the same audio. It should do the same for a 20-bit file, checking the left shift. It should check that a six-channel file yields six channels natively and two otherwise. It should check that `decodedLength` follows the form. It should switch forms mid-stream and confirm that reading resumes on the same frame with no repeated or skipped audio. Finally, it should confirm that a 16-bit stereo file ignores the switch.